In replace_object, the same-cell branch and the different-cell branch repeat the same three field restorations for next_object_index, cell_x and cell_y. The duplication makes it easy for the two paths to drift apart. The logic should have one shared restore step, with behaviour unchanged.

Today, after copying the new record over the old one and putting back the identifier, replace_object checks whether the object had a cell and whether the new cell matches the old one. Both branches restore next_object_index, cell_x and cell_y from the saved values. Only the else branch goes on to call unlink_object and then link_object. The only real difference between the paths is the relinking, so the three assignments belong before the test.

I'll move them out and invert the condition. Relinking then happens when !has_cell, or when cell_x differs from new_cell_x, or when cell_y differs from new_cell_y. By De Morgan's law, that is the same condition the old else branch covered. A short comment will keep the intent that a same-cell object keeps its place in the chain. No other code needs to change.

Tests should confirm that behaviour is unchanged in three cases. A replacement within the same cell should leave the chain order and next_object_index as they were. A replacement into a different cell should move the object into the new cell's chain. An object with no cell should be linked as before.